The list of call knots still allowed inside a single folder keeps entries for proc/lifedist, proc/mcf and proc/regression. Those files are being untangled. The list should shrink to match, so the check stops tolerating those cycles and catches them if they come back.

kKnotsLeft is the allowance for knots inside one folder: groups of files that call each other in a cycle. Each entry is a folder name followed by the files in the knot. Calls between folders are handled separately by kUpwardLeft. Right now the list excuses six knots. The one in proc/framework stays. The other five cover lifedist (three knots), mcf and regression, and the surrounding work is dissolving them. For example, mdlsizes leaves the file that defined it, and the timeunits declaration leaves its header, so those files no longer call back into each other. Once the cycles are gone, leaving the entries in place would quietly permit them to return. If the check also flags stale entries, which is probably the case, keeping them would make it fail outright.

I am deleting the entries rather than rewriting them, because no smaller knot should remain in those folders. If a cycle only partly breaks, the entry's file list changes and a new, narrower string would be needed. The check's output has to confirm which case applies. A test should pin down that the detected in-folder knots are exactly the proc/framework one, with nothing reported for lifedist, mcf or regression.